The options dialog carries its own private helper that scans the template item table by id. Other dialogs probably need the same lookup, and copying a linear scan into each one invites drift. The dialog's id-based item lookup should go through a single shared way of asking a dialog template for an item by id. The dialog's behaviour should stay the same.

Right now the file defines a file-local templateItem(int id) that walks kTemplate129Items and returns a pointer to the entry whose id matches, or nullptr. COptionsDial::control uses it to get the widget object name for findChild. initDialog uses it to get anchors and names when it registers the buttons and SchemeName with layout_, and anchors only for TreePlaceholder and ToolBarPlaceholder. The lookup really belongs to the template itself, not to this dialog. So I am moving it onto the template object as kTemplate129.item(id) and deleting the local helper. I am not keeping a thin local wrapper, because that would just leave another copy of the same indirection behind.

The semantics have to match exactly. item() must still return nullptr for an unknown id, because control() relies on that to return nullptr rather than crash. initDialog dereferences the result without checking it, as it did before, so every id it passes must exist in the template. The template definition needs a look to confirm that kTemplate129 wraps the items array and exposes item(). Any other dialog that defines its own copy of this lookup should probably switch over too. A test should check that control() returns the named widget for each registered id, returns tree_ for TreeId, and returns nullptr for an id that is not in the template.